The uninstaller's exit script is written into the temporary folder of the user who runs the uninstaller. A file left there by anyone else under that name is reused. The script gives up on deleting the uninstaller after about ten minutes, but the restart question can stay on screen longer than that, and the uninstaller is then left behind. The script should live in a fresh folder that only administrators and SYSTEM can write. It should wait however long the uninstaller runs, and leave nothing behind: no script, no folder, no uninstaller.

Today WriteAndStartExitScript builds the script path from GetTempPathW and kExitScriptFileName. It fills kExitScriptFormat with three substitutions (the uninstaller's path twice, then the script's own path) and writes the result through CFile with modeCreate. That call reuses any file of that name that is already there. It then starts the script through ShellExecuteW with no working directory. The script has a single loop that tries to delete the uninstaller once a second, and it stops after 600 tries. That loop stands in for "the process has ended", so a long wait on the restart question makes it give up. The user's temporary folder can be written without elevation, and I want the script somewhere only Administrators and SYSTEM can change.

I will make the folder myself under the Windows directory's Temp folder. It gets a name of kExitScriptFolderPrefix followed by 128 bits from RtlGenRandom, and the descriptor "O:BAD:P(A;OICI;FA;;;BA)(A;OICI;FA;;;SY)" is applied when CreateDirectoryW makes it. An existing folder of a drawn name belongs to someone else, so ERROR_ALREADY_EXISTS only draws another name, at most kFolderNameTries times. Any other error stops. I could trust CreateDirectoryW's descriptor as given, but I would rather read the folder back through a handle opened with FILE_FLAG_OPEN_REPARSE_POINT. It must be a real directory with no reparse point, owned by Administrators or SYSTEM, and every allow entry must name one of those two. Any ACE type other than allow or deny fails the check. A folder that fails is traced and removed.

For the wait, I will use a marker file in that folder rather than polling the executable. The uninstaller creates it with CREATE_NEW and FILE_SHARE_READ, and I never close that handle, so the script's del cannot remove the marker until the process ends. That first loop has no limit. The existing ten-minute loop stays, but it now only covers the case where something else still holds the uninstaller after the process is gone. The script itself is written with CREATE_NEW and then reopened read-only with FILE_SHARE_READ. cmd can read it, and no one else can write or delete it while the uninstaller lives. Both handles sit in an ExitScriptHolds. The dialog's RunExitScript will keep that in a static, since the handles must outlive the call. This also removes the last use of MFC here, so the platform/mfc/mfc.h include goes.

The script must remove itself and its folder. The final line deletes the script and then runs rd on the script's folder, both on one line. cmd reads that line whole before running it, so deleting the file does not cut it short. StartExitScript passes the folder two levels above the script as the working directory. That way cmd holds neither its own folder nor the uninstaller's folders open while rd runs.

There are edge cases. The marker path passes the same refused-character check as the script path. The format now has six substitutions and must stay within kScriptCapacity. If any step fails, RemoveScriptFolder closes both handles and deletes the marker, the script and the folder, so a failed attempt leaves nothing behind. The wizard also needs to skip the exit script when a page cannot be created. That is why CloseForMissingPage clears m_exitScriptFlag.

The full-uninstall test should pin down three things: the uninstaller is gone, and no *.cmd or *.bat remains in the user's temporary folder or loose in Windows\Temp, and no VxUninstall-* folder remains there. The test should poll briefly for that, because the script's last line runs just after the uninstaller's deletion.